Drawing keyed sprites and rotated images through our own blitter costs more than it should. Every rotated draw first builds a full, zero-filled copy of the turned image in a scratch buffer and only then blends it, even when most of it falls outside the clip. Plain alpha blits also look at every pixel in small groups, although most sprite rows are fully clear or fully opaque. I want both paths to do less work per frame and to leave the on-screen result of normal draws unchanged. This matters because these draws run many times per frame.

Right now KitBlit clips the part to the target, then dispatches on the blend mode. No blend copies rows. Unmodulated alpha goes to BlendRowsShifted, which takes four pixels at a time, skips the group if all four are clear, copies it if all four are opaque, and otherwise blends each pixel. Modulated alpha and additive go to BlendRowsDivided, which picks one of four BlendDivided variants and skips clear source pixels. KitBlitRotated fills the global gRotated with zeros at box size, writes the turned image into it with RotateQuarter or RotateScan, and then hands that buffer to KitBlit.

There are two sources of waste. The rotated path touches every box pixel twice, allocates and clears the whole box, and turns pixels the clip then throws away. The alpha path cannot tell from the data where long clear or opaque stretches are, so it re-tests them on every draw, and four-pixel groups that straddle an edge fall back to per-pixel blending.

For the rotated path I want to drop the intermediate buffer and blend each sample straight onto the target. To do that the mode dispatch must be usable by any pixel loop, so I will pull it out of BlendRowsDivided into one helper that hands a per-pixel blend lambda to a body. The straight blit, the quarter turn and the scan can then all share it. The clip is applied before any pixel work: I run ClipSpan on the box on each axis to get the first and end box columns and rows. The scan starts its fixed-point coordinates at the first kept column by adding icos and isin times that offset, so the stepping stays the same. A side effect is that box pixels outside the image are no longer written at all, where they used to be zeros copied through KitBlit. Under alpha and additive blending a clear source already left the target alone, but under no blending those corners used to be overwritten, and now they are not. I need to keep that in mind.

For the alpha path, I could keep finer scanning of the run, but the cheaper step is to know per row whether it is all clear, all opaque or mixed. The image table can work this out once on the first keyed lookup and cache it with the image. It has to be cleared when the slot is reused, and opaque lookups return none. KitBlit takes the pointer: opaque rows become one memcpy, clear rows are skipped, and mixed rows or a null pointer go through a BlendRowsShifted that copies runs of opaque pixels, skips runs of clear ones, and blends the rest one by one. The index into the kinds is the clipped source row minus part.y plus the row number, so it only lines up if the part passed in is the image's own rect. The callers pass the looked-up source, so that holds.

The signature of KitBlit and the pixel lookup both change. The two draw callers must fetch and pass the row kinds, and any other callers of either function still need a look.

Tests should pin down the row classification, for example that a row mixing clear and opaque pixels counts as mixed. They should check that clipped blits at the top edge use the right row kind. Rotated draws at quarter and arbitrary angles, partly clipped on each side, should match the old output under alpha and additive, and clear pixels should leave the target untouched.